The HMM map matcher ignores what the receiver reports about its own motion, meaning its course and speed. When a fix lies about equally close to two crossing roads, the choice between them is a tie, even though the vehicle's heading would settle it. A vehicle that the receiver reports standing still, for example while waiting at a junction, gets its wandering fixes spread along the road or sent round a block. Course should break ties while the vehicle moves, but not at walking pace. A reported stand should map to one position, before the junction.

Right now a candidate's emission is just emissionCost of its distance to the fix, so the lattice has nothing that carries heading. I want a per-candidate bias vector that sits beside cands. The emission becomes emissionCost(distance) plus bias[j]. The bias is filled by a courseCost that compares the link's direction with the reported course. It is zero when aligned and rises to courseWeight when opposed. It returns 0 when the weight is off, when speed is below courseSpeed or NaN, when the course is not finite, or when the link has zero length. Because widen appends candidates, bias has to be resized and reweighed there too, or it goes out of step with cost, back and stepLen.

For stands I don't want to bend transition costs. I'd rather label each fix with the first fix of its stand in a standFrom vector, exposed through standingSince. A fix reported standing joins the previous fix's stand only if that fix was also standing, the time gap is within 10 s, and the spatial gap is within 4 sigmaUsed. Otherwise it starts a new stand, which cuts stands at a receiver jump or a hidden drive. findStands must run after sigmaUsed is set. Placement can then hold every fix of a stand at its median, nudged before a junction when it lands just past one.

Tests should check that, for a fix equidistant from crossing roads, course picks the road at speed, a speed of 1 m/s leaves the tie as it was, and exactly courseSpeed counts as moving. A minute-long stand with fixes drifting toward a parallel street should decode once, sit on the road's first link at one point, and produce no detour. Without speeds, the same fixes should spread out along the road.